The switch in Spinner::reverseStep spreads each case over several lines, which does not match the compact one-line case style the project's formatting rules call for. Reformat it so the formatter produces no churn here, while the stepping behaviour stays exactly the same.

Spinner::reverseStep inverts the scroll bar's step actions. SliderSingleStepAdd and SliderPageStepAdd move the slider position down by one, clamped at minimum(). SliderSingleStepSub and SliderPageStepSub move it up by one, clamped at maximum(). Any other action falls to default and does nothing. The logic is correct. The problem is only layout: each case body and its break sit on separate lines. This is probably what the project's formatter now folds into single-line case labels, perhaps through its setting for short case labels on one line.

I am putting each case's statement and break on the same line as its label, and the default case as well. The fall-through from the SingleStep labels to the PageStep labels stays as it is. The clamping with std::max and std::min, and the plus or minus one, do not change. No behaviour changes, so no new test is needed. Any existing test of step direction and clamping at the bounds should still pass. Other files may need the same reformatting pass.